The Options dialog lets me set the output folder, the MP3 bit rate and the channel, but there is no way to choose how ripped tracks are named. The command line is getting a file-name template, so the dialog should show the stored template, or "%n - %t" when none is stored, and let me edit and save it. A template that would give every track the same name, such as one without a track number or title, must be refused with a message before anything is saved. Otherwise each track would overwrite the last.

Today the options dialog moves three things between the settings file and its controls: the folder text, the rate index and the channel index. InitDialog reads them, UpdateData(false) fills the controls, and OnOk saves them. The file-name template the ripper uses has no control in the dialog. So a user who wants folders per album artist must hand-edit the "naming" setting or pass it on the command line each time.

I mean to add a QLineEdit row under the two lists, with id kIdNaming. To make room, the template grows from 101 to 119 dialog units, the frame grows to match, and OK and Cancel move down. The template goes into a naming_ field like the others. It is filled in InitDialog through names::EffectiveNamingTemplate, so an empty setting shows the default. UpdateData carries it both ways. I do not write a separate checker. OnOk uses the same names::NamingTemplateProblem that the --naming parse uses, so the dialog and the command line refuse exactly the same templates. The check runs right after UpdateData(true) and before any setting is written. If it fails, OnOk shows the problem in a message box and returns, and the other settings stay unwritten too. Writing the rate while refusing the name would leave a half-saved dialog.

One edge case is Browse. Choosing a folder reloads the lists, and I must check that this does not reset the typed text. The user's partly typed template has to survive the folder choice. The message box must go through ui's answerer hook so a test can capture it without a modal loop.

The test starts with rate "3" and no naming setting, and expects "%n - %t" in the field. It then types "%A/%d", changes the rate and presses OK. One message box should name %n, and the rate setting and the naming setting should both stay as they were. Then it appends "/%n %t", picks a folder and checks the text survived. After a second OK there should be no new box, and the template and folder should be saved. A fresh dialog should show the saved template.